Offer commands and product commands check product IDs through two separate helpers. The rule (letters, digits, periods and underscores, up to a hundred characters) and its refusal text could drift apart. Offers and products should share one product ID rule and one message.

Right now `OfferCreate::refusal` calls `checkProductId` from the offer-specific `OfferProductId.h`, and the offer-codes option check does the same. The product commands use `ProductId::valid` with the text constant `ProductId::refusal`. That gives two homes for one rule. I want `ProductId` to answer the question itself: a function that returns the refusal text or nothing, which the offer code can return directly. That name is already taken by the text constant, so I'll rename the constant to `ProductId::rule` and update the product create, localize and command checks and their tests. I could keep `checkProductId` as a thin wrapper, but that would leave two names for the same thing.

With these callers moved, `OfferProductId.h` can probably go, but I still need to check for other includes. The moved test should pin the boundaries. The IDs "pro.monthly", "A_1.b" and a hundred x's pass. The refused cases are the empty string, a hyphen, a space, a slash, a non-ASCII letter and 101 x's, and each must produce exactly the shared message.